Code blocks have no way to split a delimited string and pull out a single field. For example, `TOKEN('a;b;c', ';', 2)` should return "b", as the Clipper/Harbour tools function does. Scripts that parse separated values need this, and it is currently missing.

The parameterized evaluation suite already covers a spread of built-ins called from code blocks, among them AADD, ASCAN, STR, VAL, VALTYPE and EVAL. Each EvalCase gives a block source, its arguments and the expected Value. TOKEN is not among them, and the evaluator probably has no such function registered yet. I intend to implement it next to the other string built-ins so that it dispatches the same way they do, not as a special form. That work lives in other files, most likely the built-in table and its string helpers.

TOKEN takes a string, a delimiter set and a 1-based index. The behaviour I have to decide on covers an index beyond the token count (return an empty string), an empty input, an omitted delimiter argument and repeated delimiters. For this suite, one case with 'a;b;c', ';' and index 2 fixes the basic behaviour: the counting is 1-based, and the result is the string "b" with no delimiters attached. I add it next to STR and VAL. Edge cases probably belong in dedicated unit tests.